The editing test helpers and the formula-editing fuzzer each keep their own fake clipboard and their own check that glyph cells are laid out consistently. The copies have already drifted apart: their clipboard failure flags differ, and each layout check tests somewhat different things. One shared fake clipboard and one shared layout check should serve both, so that they judge an entry's layout by the same rules.

Right now the editing test header defines a FakeClipboard struct with a single `broken` flag. Its `layoutConsistent` walks the cells from `leftMargin` and requires each `x` to equal the running sum and each `width` to match `widthTable->widthOf(ch)`. It also requires `caret`, `anchor` and `activeEnd` to lie within `0..length`. The fuzzer has its own clipboard class, with separate `refusePut` and `refuseGet` flags. Its `checkLayout` asserts the length and capacity bounds, the three positions, each cell's `x`, `acceptsChar`, the `fullSize` rule, and that `xOfIndex` at `length` matches the walk.

I plan to put both pieces into shared support headers. One holds `test::FakeClipboard`. The other holds `test::layoutFault(edit)`, which returns an empty string when the layout is sound and otherwise a description of the first fault. A string suits both callers. The gtest helper wraps it in an AssertionFailure message, and the fuzzer prints it to stderr before `QV_FUZZ_CHECK(fault.empty())`. Only `edit` goes in, because neither check needs anything else from the formula.

The fuzzer keeps the checks that are specific to it, such as `saved.length`, caret visibility and hit testing. The shared clipboard has to support the fuzzer's separate put and get refusals as well as the tests' single broken mode, and callers using `broken` still need a look. The unused includes go, and the existing tests cover the shared helper.